Date fields reject or misread dates typed in the form the screen itself shows. The reader only accepts year-first text with a four- or two-digit year. So under a ROC display format, "113/05/07" and the compact "1130507" are refused, and "99/12/31" is taken as 1999 instead of ROC 99. Own patterns such as "DD.MM.YYYY" are refused too. Two-digit years from 30 up are placed in the 1900s, so an expiry date in 2031 typed as "31/05/07" lands in 1931. Whatever the display format shows should read back as the same day.

Right now `parseDateText` knows one shape: a year of four or two digits, then month and day, split by `gDateSep`, "/", "-" or ".", with an optional time. `expandYear` uses a fixed window, so 00–29 go to the 2000s and 30–99 to the 1900s. The reader never looks at `gCalendarFmt`, but `DBDateDisp` writes dates under that format. Under "CC/MM/DD" a three-digit ROC year matches neither alternative. A two-digit ROC year is worse: it matches and becomes a wrong Gregorian date. Under "CCMMDD", "YYMMDD" or a letter pattern like "DD.MM.YYYY", nothing the screen shows reads back at all.

The fix is to make the reader aware of the display format, in a fixed order. The four-digit year-first full form comes first and stays valid under every code, with its optional time. The display form of `gCalendarFmt` comes next. The two-digit year-first form comes last, and only under the Gregorian codes: "YYYY/MM/DD", "YY/MM/DD", "YYMMDD" and "YYYY/MM". The order matters. If two-digit year-first were tried before the display form, "99/12/31" under ROC would still come out as 1999. Under "MM/DD/YY", "24/05/07" would be read as 2024-05-07 when it should not be a date. Loosening the one regex would not work for this reason, because the meaning of the digits depends on the format.

To read the display form, I turn the format into tokens. The fixed codes map to the shape `DBDateDisp` writes for them, with `gDateSep` as the separator, while "YYYY/MM" keeps a literal "/". Any other code is split into runs of Y, C, M and D letters, with everything else kept as literals. From the tokens I build a regex. A number that touches another number must have its full width, which is how "1130507" and "20240507" split. Between separators, month and day may drop the leading zero. A ROC year takes 1–3 digits when bounded and 2–3 when it touches another number. A format that does not give exactly a year, a month and a day has no display form, so "2024/05" under "YYYY/MM" stays no date and the full form must be typed. ROC year 0 is rejected, and a ROC year n becomes n + 1911.

Separators are loose by default, so `gDateSep`, "/", "-" and "." can stand in for each other. I also want a strict mode that takes literals exactly as written. The field-leave path needs it when it keeps a typed text that `dateAddSep` cannot fix, such as CCMMDD's seven digits. The compiled readers go into a `thread_local` cache keyed by format, separator and strictness, like the one the current regex already uses. I add the `QHash` include while I'm here.

`expandYear` becomes a sliding window: the year nearest to now, from 50 years back to 49 ahead. That way expiry dates a few years on stay in this century. The field code around this needs more work. It needs a helper that returns the kept text for a typed date, plus helpers that give "yyyy/MM/dd" and the full form with time, so that a date shown under "YYYY/MM" can stand for its stored full date. The header comment on `ReadDate` must describe the new rules.

The tests should pin a table per code and separator. It should cover ROC with two and three digits, the compact forms, year 0, two-digit years ahead of and behind now, "YYYY/MM" with and without a day, patterns with short parts and with no separators, and the rejection of year-first text under "MM/DD/YY". `QuotDate` should be checked alongside. A round-trip test should also show dates through `DBDateDisp` under each code and read them back, across the 2010/2011 ROC boundary and a leap day decades back.